Today the window, the command-line send and the pace test each assemble a send in their own way. Each reads the rows, checks the fit, picks the pace and fills in the target by hand, and they have drifted apart. The send button works from rows the grid already read. Sending should instead work from the program file, and that file should be read again at the moment the user confirms, so the unit receives what is on disk. One shared set of rules should decide what gets refused and what pace is used.

At the moment cmdSend_Click catches the document up and passes the rows it read, plus ProgramFits, into offerSend. offerSend calls prepareSend, works out the pace by taking the minimum of the port's pace and any proven pace, configures the dialog, and fills a SendTarget field by field: device, verify, backup, model and paths. The CLI sendCommand and the pace test's sendRows build SendTarget on their own in the same manner, and the CLI repeats the refusal, quit-required and proven-pace checks in its own wording. That duplication is the reason the copies drift. Rather than add another helper that takes rows, I would make the file the thing being sent. offerSend will receive the program file path. runSend will receive a SendRequest together with that path, so it can read the file again after confirmation. A new sendPlaces() will gather the user data directory, the settings and the port number in one place.

The not-connected check moves into offerSend, which means any caller of offerSend also gets it. The "one dialog at a time" guard and refuseWhenBusy remain as they are. One edge case needs care: the file might change or become unreadable while the dialog is open. In that case re-reading at confirm has to refuse cleanly rather than send stale frames. The header requires the send_request include. Tests should check that an unreadable file is refused before the unit is greeted, and that an edit made after the dialog opens is what actually gets sent.